When the web view's helper process hangs without exiting, its pipes stay open and the plug-in keeps showing a frozen page forever. A hung helper should be noticed and treated like one that crashed, so the usual restart happens. A busy host whose own message thread stalls must not be mistaken for a hung helper. The helper's "ready" announcement is also trusted too much. A second "ready" should not embed again. A window id that does not belong to the helper's own process, such as another program's window, must never be taken into the plug-in.

Today timerCallback only watches start-up. If the helper has not said "ready" within startTimeoutMs, it fails. Once the helper is ready, nothing checks it again. A helper that dies is probably handled elsewhere, because its pipes close. A helper whose main loop hangs keeps those pipes open, though, so nothing notices and the page stays frozen. helperLine also hands every "ready" line to embed. embed takes any positive window id it is given and passes it straight to container.embed. A helper that announces twice, or names a window that is not its own, gets that window reparented into the plug-in.

For liveness, I add a ping that runs from the timer whenever the helper is ready and start-up is over. When pingPeriodMs has passed since the last answer, I send a numbered ping and note pingSentMs. I deliberately do not wait for the matching pong. Any line the helper wrote after the ping counts as an answer, and I read that from the helper's last-line time. If the host held up the message thread, the helper's reply may sit unread while my own clock moves on, so judging by its arrival time avoids blaming the helper for the host's stall. If no line arrives within hungAfterMs, I log it and end the helper by force. That way it takes the same path as a helper that died, which probably means the existing limited restart. startHelper has to reset lastAnswerMs and clear pingSentMs so a new helper does not inherit the old one's timer state. The "pong" reply needs its own branch in helperLine so it is not treated as unknown. The helper program also has to answer "ping", and getLastLineMs and endByForce on the process wrapper still need a look.

In embed, I check that the id fits in 32 bits and that container.getOwnerProcess reports the helper's own pid. That function returns an optional, so a window that has gone, or one with no known owner, compares unequal and fails too. That failure gets its own message, separate from the message for a genuine embed failure. A repeated "ready" is only logged and changes nothing.

Tests should pin several things down. A helper that stops answering is ended after hungAfterMs and not before. A late reply that arrives after a stalled message thread still counts. No second ping goes out while one is pending. A second "ready" leaves the embedded window as it was. Ready lines that name a foreign window, a window that no longer exists, or an id of 0 or above 32 bits all fail without embedding.